When a capacity function passed to FsSlots::acquire returns 0 for a key, no slot can ever be granted, so every request for that key waits until it times out. A capacity of 0 should be treated as 1, so one holder can still get in.

Today the cap_of lambda in FsSlots::acquire clamps to at least 1 only on the fallback path, where it reads line.cap.value_or(1). When a CapacityFn is supplied, its result is used as is. A function that returns 0 therefore gives the key zero slots, and every request for it waits until the limit expires. The comment on CapacityFn even says 0 gives no slot. That is a trap for callers rather than a useful setting, so I want the floor of 1 to apply to both paths. The simplest way is to wrap the whole choice in one std::max rather than clamp inside each branch. I also want to reword the CapacityFn comment to say that 0 counts as 1, and add a short note in acquire explaining why capacities never drop below 1.

The test should pin down that 0 means exactly 1, not unlimited and not stuck. It uses a capacity function that always returns 0 and no foreign holders. The first acquire of "cpu" with a zero wait must succeed. A second acquire while the first is held must fail, and its last.waiting_for must read "cpu 1/1 busy". That confirms the reported capacity is 1.